An agent-bound source's position selector can only bind the current slice by choosing a different entry in its list. Users need a way to show the current slice in the position already chosen, without picking another one. The selector's numeric limits should also stay at 0 and 1 however many agents there are, instead of growing with the list.

Today the AgentBindSource constructor sets m_position's minimum to 0.0 and maximum to 1.0. Then parameters() rebuilds the items from positionList() and, whenever the list changes, raises the maximum to the list size minus one, with a floor of 1. Binding only happens through onPositionChanged when the value changes, so re-applying the position that is already chosen does nothing. The parameter now has a hasButton/buttonText pair, and the parameters view turns it into a button beside the editor. Pressing that button calls notifyValueChange, which runs the change callback again with the present value. So I only need to set those two fields in the constructor. That is cleaner than adding a separate action to the source.

The items list alone is the selector's range, so I stop changing the maximum and just replace items when they differ. A test should check that the button exists with the label "Show in position" and that the limits stay 0 and 1 with three items. It should also check that the button sits beside the selector on the same row. Clicking it should rebind a slice held by another agent to this agent, with the position index unchanged.